The report editor ("Exam impression") keeps its own copy of the report it shows, separate from the reading session that drives the viewer. Because of that, a save made through the reading session re-reads the stored report just before writing. If another workstation saved in between, the reading session cannot notice, and the user's text silently replaces it. The fax and the macro paths also act outside the session. Wanted: one shared record of the study the editor loaded and the read it displays, used by the editor and the reading session alike. Every write must be checked against what the user actually saw.

Today TEditExamForm owns a ReportSession in m_report, built from the context's data module and login session. It gets the viewer's study from a StudySource and faxes through a StudySheetFax. Activation asks m_source for the current study, decides through m_report.activation whether to keep, ask, or load, and then loads with m_report.load. Save, reset, the overwrite question and the read-only state of the boxes all work on m_report. The fax builds a FaxStudy from the held study's sheet and doctor fax and queues it itself. The macro save calls saveMacro directly with the held study. Meanwhile ReadingSession::saveReport builds a throw-away ReportSession, loads the report fresh and saves over that new read.

That throw-away read is the core problem. The check for "changed elsewhere" compares against the last read, so a save made on another workstation after the editor showed its text would look like the report the user saw. Two owners of the same report also means two versions of which study is held and whether its read succeeded.

So I am moving the ReportSession into ReadingSession, constructed next to the sheet builder, and making the editor a view over it. The editor takes a ReadingSession and a ReportCommands pointer instead of the StudySource and StudySheetFax. Its report() accessor now returns the session's report, so it can no longer stay inline in the header. Every use of m_report changes:
- read-only queries go through m_reading.report();
- loading becomes an open-report call on the session;
- save and reset go through saveReport and resetReport;
- the overwrite pair becomes the session's changed-report and overwrite calls;
- "keep against" becomes a session call.

The alternative of keeping the editor's ReportSession and handing it to the session would leave ownership split, so I am not taking it. The fax now goes through ReportCommands, which the session feeds with the sheet of the study it holds for the editor. That is why queueFax and loadStudy no longer take a study.

Outcomes change type from WriteOutcome to reading::ReadingOutcome. Saves map Refused refusals back onto the old messages: missing results, missing impression, not read, and anything else reported as "no longer in the worklist". Failed still shows the error text. The macro save is subtle. The session reports a refresh failure of the macro list as a failure at FailedStep::MacroList, but the macro itself was stored. In that case the editor must still say it was saved, show the refresh error and close. A Refused outcome there means no study is held and stays silent, as the old early return did.

There are a few edge cases. When the viewer shows no study, openReport refuses and loadStudy must return without touching the boxes. A failed read still produces an opened report whose readSucceeded is false, so updateWriteButtons keeps the boxes read-only. Activation now clears ReloadOnActivate on the session directly, where it used to go through m_source. After a save, the held study stays the same while the "saved" and "fax?" questions are open. The Busy guard probably keeps the activations those dialogs cause from loading anything. A null sheet still gives the "faxing is not available" message.

Elsewhere, the header needs the new constructor and members. ReadingSession gains the editor-facing calls, including the macro save. ReportCommands drops its own builder and settings use. Whoever constructs the editor and ReportCommands must pass the shared session, which still needs a look.

Tests should cover several cases:
- a save after another workstation stored a newer report comes back as ChangedElsewhere rather than overwriting;
- after "overwrite", the retry succeeds;
- the fax carries the sheet of the study the editor saved, not the viewer's current one;
- a macro refresh failure still closes the form after saying the macro was saved;
- activating with no study loaded leaves held text and buttons unchanged.